The sign-in form draws its field and password-visibility icons with its own local drawing helpers. The account button does the same. The update banner sets up the Material Icons font by hand and carries a TODO to use a shared helper. Meanwhile, the guide and about screens already use an icon-font helper that lives under the guide module. The result is three different ways of producing icons, and they don't look consistent. I want every icon in these screens to come from one shared, general-purpose icon-font helper that isn't tied to the guide, so the app looks uniform and needs only one place to maintain.

Right now SignInForm includes "seam_icons.h" and calls detail::seamFieldIcon with a SeamFieldIcon enum value (building, person, lock) for the firm, user and password fields. setPasswordShown calls detail::seamEyeIcon with the placeholder colour and the shown flag. AccountButton::refresh uses detail::seamAccountIcon. In update_host there is a local paintUpdateIcon that turns the QLabel itself into a Material Icons text glyph. A working fontIcon helper already exists, but it sits in guide/font_icon.h, which is probably why the other code never used it. The fix is to move that header to icons/font_icon.h and have every caller use it. The alternative, growing seam_icons into a second icon library, would keep the duplication in place.

For the sign-in form, I use the glyph names "business", "person" and "lock", each in the existing placeholder colour at size 20. The toggle icon switches between "visibility_off" when the password is shown and "visibility" when it is hidden. The account button uses "account_circle" at 20. In the update host I stop styling the label as a glyph: it gets a pixmap rendered from fontIcon at 24 and keeps its fixed 24 by 24 size. This also removes the old stylesheet that set the label's colour and transparent background. The guide page, the about box and the viewer help only need their include path changed to icons/font_icon.h. The build setup for the moved helper probably needs a look as well. Once nothing includes seam_icons, it can likely be deleted, but I still need to check for other users first.

One edge case matters: the icon font has to be loaded before these widgets are built, or the glyph names render as plain text or as nothing. A test should check two things. The three leading actions on the fields must carry non-null icons. Calling setPasswordShown(true) and then setPasswordShown(false) must flip the echo mode and the tooltip text, and must set a non-null icon each time.